A cell that strays just beyond either end of the property table's temperature axis gets derivatives that do not match its values. Below the axis the gas continues from the table's derivative columns at the edge point. The water's temperature and energy derivatives come from the columns everywhere. Those columns hold the true point derivatives, not the end interval's slopes, so there is a kink at the edge, and the outer iteration of a cell near it cycles. This happens, for example, to a liquid cooled below the table in a blowdown, or to water heated above it.

Every phase should continue beyond each temperature end with the slopes its values have in the end interval. Values and slopes should join at the edge, and every derivative should be the slope of the value the cell reads.

Today the gas's cold branch in `gas_at` starts from the edge with `DROVDT`, `DUVDT` and `DUVDP` taken from the table's columns. Its floor on the exponent n = -(T/rho) drho/dT is 1, the edge's compressibility factor. Above the axis it already uses the end interval's slopes. For the water, only the density's pressure derivative is the slope of the density read. PROP 22, 19 and 20 still come straight from `DROWDT`, `DUWDP` and `DUWDT`, as the present corner test expects. The liquid beyond the temperatures probably needs a look as well. A value held at some reach while its slope keeps moving would give the same mismatch.

The cause is plain. A generator writes the columns as exact derivatives at the grid points. The cell equations, inside the table, see the secant slopes of the interval. The two differ by about half the curvature over the interval. A gas's density bends with 1/T, so its column is the steeper. As the cell crosses the edge, the slope it linearises with jumps, and the iteration flips back and forth. I will derive every continuation from the end interval's values and stop reading the derivative columns in the cell. The alternative of smoothing the columns toward the interval slopes near the edge would still leave derivatives that are not the slopes of the values.

Moving the gas to the interval slope also moves its floor. For an ideal gas, rho is proportional to 1/T, and the secant across the first interval gives n = T1/T2, which is below 1. Keeping the floor at 1 would push a genuine ideal gas off its own table. So the floor becomes T1/T2. A point whose slope says less than that is treated as not a gas's, for example a filled hole or a placeholder, and it keeps that exponent. Since the column is no longer read, a NaN in `DROVDT` must not matter. The existing test with the "not a number" case therefore changes. The case now sets the column to NaN on every point and varies the density itself with temperature.

Several fixtures in the test file encode column-derived values and must change. In `linear_table` the water's `UWAT` has no pressure term, yet `DUWDP` is -1e-5. Once the derivative is the slope of the value, I need `UWAT` to fall by 1 J/kg per bar. The water-properties test then reads 42985 instead of 43000. In the corner test, the expected temperature slopes and the energy's pressure slope become the plane's slopes. Each is less the missing point's value times the rate its weight moves, just as `slope_p` does for the density. I will add a `slope_t` helper to match. The loop should also run over the expected values, not the planes.

The main new test uses a 3×3 table that is curved in temperature, with a 1/T gas density and quadratic liquid and water fields. Its columns are filled with the true point derivatives, so that they depart from the interval slopes. With three phases on, I check all twelve density and energy derivatives at several places: just beyond each end, two spans beyond, and beyond the temperatures while above the pressures. Each derivative must match a central finite difference of the value read. Across each end, at two pressures, values and derivatives taken 1e-7 K either side must agree.

The edge cases are a temperature at or below absolute zero, where `ratio` is NaN, and a missing water record, which reads as zero with its own weight. The pressure extrapolation combined with the temperature continuation is exercised by the above-the-pressures cases.